When a connect from the plug-in window fails, the user gets nothing to go on. The window stays disconnected, but the host's error line stays empty. A missing SDK library, a malformed broadcast IP, a local port another program already holds, a request that could not be sent, and a capture application that never answers all look the same. Each of these should produce a short error that says what went wrong and what to check. The error should be in the window's chosen language, English or simplified Chinese, like the rest of the form. Users then stop guessing why "Connect" did nothing.

At the moment the window's translation files hold only the form's 23 texts, all in the "MainWindow" context. The tests pin that down exactly. The source test checks that each .ts file has one context, no comments, and exactly the 23 messages in order. The compiled-translation test checks that every form text reaches both languages. Nothing in the window itself is translatable beyond what retranslateUi touches. The old session test even asserts that a failed connect leaves the host messages empty.

The window already learns why a connect failed, because the driver reports a ConnectFailure. I want to turn that into a message for the host's error line. It gets the "[KinolytLink]" prefix, and the text goes through QCoreApplication::translate in the "MainWindow" context. Using the form's own context means the existing translator and the existing Translation_zh_CN.ts and Translation_en_US.ts files carry the new strings, so I add no second file or context. NoSdkLibrary, BadAddress, LocalPortUnavailable, RequestNotSent and NoTpose each get a sentence with %1/%2 placeholders for the library path, address and port. None and NoReceiveThread return nothing, because those either didn't fail or are reported elsewhere and shouldn't be reported twice.

The five sentences go into both .ts files after the form's 23 texts. In the Chinese file they get translations. In the English file they are identity entries so that switching back works. Ordering them after the form texts keeps the existing index-based checks valid. In this translation test file I add a table of the five source texts, each paired with its Chinese translation, in the same order as the .ts files. The source strings must match the window's code byte for byte. That includes the escaped quotes around %1 in the IP message and the long NoTpose sentence, which is split across two literals but has to concatenate to the identical text. The Chinese uses full-width punctuation and its own quote marks, and the comparison goes through toStdString against UTF-8 literals.

The source test now expects the message count to be the form's count plus the table's size. It keeps checking the first 23 against translatableTexts(), then checks each window message at offset texts.size() + i against its source and, for zh_CN, its Chinese. I rename the test, because "the twenty-three messages" would no longer be true. In the compiled test I reuse the translator the test already loads for English. I check that each message translates to itself and then compare against the Chinese after loading kChineseTranslation. Adding the source text to the failure output makes a mismatch point at the sentence at fault.

Elsewhere, the session test gets rewritten so that failed connects produce messages in the window's language. It uses a held UDP port to force LocalPortUnavailable and a silent port for NoTpose. The window also reacts to edits of the IP and port fields. Those belong with this work but live in their own files.